When a user types into a grid cell and then leaves it, the cell-leaving event's handlers read the cell's old value, not what was just typed. For example, a cost cell holding 12.50 overwritten with 0 still reads 12.50. Handlers must see the typed value whether the user leaves by arrow key, Tab, or a click on another cell, and the edit should count as one change.

Today `mayLeaveFor` returns early when the move doesn't really go anywhere. Otherwise it emits `leaving` with the current and next cell (1-based) and a cancel flag. It takes no account of an open editor. The delegate probably only writes the editor's text into the model after the view has already decided to move, so any handler of `leaving` reads the stale cell. The fix is to finish the edit before emitting: when the view is in `EditingState`, I find the editor as the focus widget inside the viewport, then call `commitData` and `closeEditor` with `NoHint`. The `NoHint` matters because the view's own move logic decides where the focus goes next. If I relied on focus-out to commit instead, the order would depend on the leave path, and arrows and Tab never lose focus first.

Edge cases: there may be no focus widget, or focus may sit outside the viewport. I then skip the commit rather than touch some unrelated widget. The early return for invalid indices or the same cell stays. A test should drive all three leave paths on a float cell and check that the handler reads "0.00", fires once, and that exactly one change is recorded.